When AddVariableDependency runs out of room and grows its dependency array, it doubles the current capacity and adds one with no check on that capacity. A negative or very large room value would quietly produce a wrong or overflowed size. This should be caught loudly and at once instead.

Right now, when numVarDependencies reaches varDependencyRoom, AddVariableDependency computes newRoom as 2 * varDependencyRoom + 1 and allocates a new VarModelPairClass array of that size. Nothing checks varDependencyRoom first. If it is negative, probably because Initialize was given a bad count, newRoom comes out as a nonsense size for the allocation. If it is near INT_MAX, the doubling overflows a signed int, which is undefined behaviour and in practice can wrap to a small or negative size. Either way the copy loop over numVarDependencies could then write past the new array.

I'm asserting the precondition directly with KORVAN_ASSERT: varDependencyRoom must be at least 0 and less than INT_MAX / 2. Below that limit, 2 * room + 1 still fits in an int. I'm not switching to size_t or a std::vector, because that would ripple through Initialize and whatever else touches the room field. This needs <climits> for INT_MAX. A test should cover growth starting from zero room, which should give room one.